The startup title splash sits over the main window and covers it. Once the main window is up, right-clicking the staying splash does not reliably bring up its menu, so "閉じる" cannot close it. The splash should belong to the main window as a frameless window of its own. It should open its menu on a right click and close from "閉じる" while the main window is shown. At start it should stand beside the window wherever the screen has room, and never over it. The page and dialog classes should also get names that say what they are.

At the moment the splash is built from a folder path and shows either its own bitmap or the built-in one. The existing tests cover those pictures, the mask and the fade. Nothing decides where the splash stands relative to the main window, and nothing ties it to that window. The result is that it can land on top of the window. Once the main window is showing, the splash's right-click menu does not reliably come up. I think the cause is that the splash is a separate top-level window with no owner, and the main window gets in the way of its popup. I need to confirm that while making the change.

I will make the splash a child window of the main window, with the main window as its parent and the frameless flag set. That gives it a clear owner for input and stacking and keeps it a separate frameless window on screen. I also want to get at the splash the main window owns through a plain accessor, so a test can check its parent, its flags and its behaviour.

The position should come from a pure function. It takes the splash size, the window's frame and the available screen area, and returns a point or nothing. Keeping it pure lets me test the geometry without a real screen. The rule follows the numbers I want to pin down. First try the right side of the window, leaving what looks like an 8-pixel gap, with the top edges aligned. A 705-wide window at the origin on a 1280×800 area gives (713, 0). If the right side lacks room, try the left: a window at x 600 leaves room for the splash at 152, kept at the window's top of 100. If neither side fits, as with a window spanning the full width and 400 high, put the splash below at (0, 408). If the window fills the whole area, return nothing and let the caller fall back. The fallback must never put the splash over the window.

The new test shows the staying splash and waits for it to be exposed. It then right-clicks the centre of the splash. A zero-delay timer picks the active popup, triggers its "cmd102" action and closes the menu. The test checks that the menu appeared, that the splash is hidden, and that the closed signal fired exactly once. Once would catch a double emit from the action path plus a hide path. The four placement cases go in the same test.

The rest of the file follows the class renames. Ckakushi becomes AdvancedPage, COrdanoDlg becomes BasicPage, Chtmlk becomes HtmlTagPage, CInfo becomes InfoPage, Cprofile becomes ProfileDialog and CTitle becomes TitleSplash. The main window's accessors become Basic(), Advanced(), HtmlTags() and Info(), which leaves the page names free for the types. The window tests need the same renames, and their finder has to prefer the window's own body controls over the basic page's, since the pages share control numbers.

The information page's link test currently swaps in its own open function to record the address on the host. I want the link to go through the host's opener by default. That way the test can drop the override and still see "mailto:someone@example.org" recorded by the host. This needs checking in the link's wiring inside the info page. The test also needs the QApplication and QTimer headers for the popup lookup.